While capturing, the status bar's reading pane puts the capture's device text in front of the filter count and find note. That crowds out the filter and find information. The device should stay easy to reach as hover help over the status bar instead. Tests should still be able to check which device is being captured.

Today UpdateReadingPane starts the pane text with m_strCaptureDevice and then appends the filter state and the find note with "; ". During a capture, every filter or find message therefore sits behind a string like "COM21: /dev/ttyUSB0, ...". I want the pane to show only the filter and find text. The device can move into ShowHoverHelp's table as an entry for m_statusBar. That entry's window should be nullptr when the string is empty, so nothing matches once capture stops. I don't want to carve out a separate pane for the device, because the bar's panes are already spoken for.

With the device gone from the status bar, the live-session test can no longer read it from Status(1). I'll add a const accessor, GetCaptureDevice, next to GetComPort. The test can then assert it equals "COM21: " plus the simulator's device while capturing, and becomes empty after stop, alongside the port staying "COM21".